When a tweak applies without error but Windows does not report it in effect (for example a policy overrides it, or the edition ignores it), the results overlay still counts it as applied and paints its row in the accent colour as a clean success. The user is told a change took hold when it did not. Such rows should read as a warning and not as a success or a failure, their message should take the same colour, and the "Applied"/"Reverted" count in the title should leave them out. The tool did its part, but Windows took no notice, and the user needs to see that.

Right now drawResultsOverlay counts a result as succeeded when r.ok is true. For the row stripe it treats ok && !historyUnwritten as clean and paints it palette::accent. A skipped row gets mutedText and anything else gets danger. The detail message is always drawn in danger unless the row was skipped. JobResult now carries notInEffect, which the batch side sets when a tweak applied cleanly but Windows does not honour it. The CLI already gives such a result its own TweakOutcome::NotInEffect, and the history line gets a note. The GUI overlay ignores the flag, so these rows pass for clean successes.

I'll leave the count of skipped rows and the total alone and tighten the succeeded count to ok && !notInEffect, so the title's "Applied N of M" or "Reverted N of M" no longer counts them as done. For the stripe I'm adding a warned case between clean and skipped: ok, notInEffect, and not historyUnwritten, coloured palette::warning. An unwritten history line still wins and shows as danger, because a change that is on record nowhere is the more urgent thing to flag. The stripe and the message text should never disagree, so I'll compute the colour once as rowColour. The message keeps secondaryText for skipped rows and uses rowColour for everything else. That leaves failures and unwritten-history rows in danger as they are now, and puts the not-in-effect explanation in warning. I considered a separate colour branch just for the message, but that would repeat the same decision and could drift away from the stripe.

For edge cases: a row that is both notInEffect and historyUnwritten reads as danger, with the history message that recordInHistory writes. A failed row never has ok set, so it can never be warned. I should check that palette::warning exists, and that whatever sets notInEffect also fills result.message with something useful, because otherwise the warned row's message would be blank.

A test should pin down that a notInEffect result is left out of succeeded but still counts in total. It should also check the colour for each of these: clean, warned, warned together with historyUnwritten, skipped, and failed.